Three MultiLight tests repeat the same six-line setup word for word. The shatter-at-time-zero test, the underwater test and the vertex-distort test each build the base multi-light program and its variant, give both the same maps, and apply facing lights to both. The repetition buries what each test is actually about: the variant's own settings and the comparison against the base. A future comparison test would likely copy the block again. The setup should be shared, so each test reads as "prepare these two alike, then differ here", and the asserts and behaviour stay the same.

Today each of the three tests calls Build on both programs under ASSERT_TRUE, then maps.Give on each, then FacingLights on each. Only then does it set what makes the variant different: shatter.time set to 0, or the underwater fogDensity, fogColor and timer, or nothing for distort. The shader sources are being split into shared pieces in other files. These tests compare a variant's output against cNPMultiLight to show the shared pieces behave identically, so this is a good moment to clean up the test side too.

I'll write a small function template near FacingLights that takes the two programs and the Maps by reference and does the six steps. It has to be a template over two types, because base and the variant are different classes: cNPMultiLight with cNPMultiLightShatter, cNPMultiLightUW or cVertexDistort. A single Shader& parameter called twice would still leave the pair logic repeated. Maps goes in by const reference, which assumes Give is a const member. That still needs checking.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper must return void, which this one does. If Build(a) fails, the gtest failure is still recorded, but the calling test goes on to draw. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. I'll probably leave the call bare, since the recorded failure already fails the test and drawing an unbuilt program should just produce more noise. I'll keep the maps construction in each test, because the colour value is a per-test choice even though the three use the same value now.

The order inside the helper matches the old order exactly: build both, give both, light both. Each test's variant-specific settings come after the call, as before. Nothing new needs pinning down. The existing MaxDifference checks against the base, with their 1e-5f tolerance, are exactly what confirm the refactor is behaviour-neutral, both here and for the shader reassembly elsewhere. They should pass unchanged.